The file list reports only "exists" or "missing" for each entry, so a folder, FIFO, socket or device looks the same as a name that names nothing. Finding the state can also open a FIFO, which would block. The list and the CLI `show` output should tell three cases apart: a regular file, nothing at all, and something no run processes ("not-a-file"). The state should be found without opening anything that is not a regular file, and only real files should show a size.

Today `refresh` in the model calls `files::fileExists` and maps the result onto `StateImage`, either `fsiExists` or `fsiMissing`, clearing `SizeText` when the answer is no. A folder already counts as missing there. Whether a FIFO or socket counts as missing too, and whether the check opens the name, depends on `files::fileExists`, and I still need a look at it. The image is the only record of state, so the CLI can only print "exists" or "missing". I want a separate `TFileState` on the entry with the values Exists, Missing and NotAFile. The two image values stay as they are, so the image of a non-file is still that of a missing file. The view keeps working unchanged, and the CLI prints from the new field through a small helper that returns "exists", "missing" or "not-a-file".

In the model I call `::stat` directly. An empty name counts as missing. Otherwise `S_ISREG` decides between Exists and NotAFile, and only a regular file goes on to be measured. Because `stat` follows symlinks, a link to a real file counts as Exists and a dangling link counts as Missing. With that, the model probably no longer needs the `files.h` include. I also expose `question()` as a getter for callers elsewhere, and the header comment on `RefreshEntryState` should say that only a regular file is opened. The test should add two real files, a missing name, the temp folder, a FIFO and a socket, then check each entry's State and that every entry other than a real file has an empty `SizeText`. Just running it must not hang on the FIFO.